The bus daemon's busy-word handshake is written out by hand in its take/release read and write functions, and its 5000 ms stale-hold timeout is its own constant. It should use the project's common busy-word protocol and wait limit, so every program agrees on how long a foreign hold lasts before it is broken.

Today Vam_Take_Write spins on Shm_Swap_Word_If from 0 to VAM_FLAG_WRITING. After VAM_HOLD_MS, hard-coded at 5000, it overwrites the whole word with VAM_FLAG_WRITING, dropping every other program's flags. Vam_Take_Read waits for the writing bit to clear, clears it itself on timeout, then sets VAM_FLAG_BUS_READING. The release functions clear their bits directly. This is the same protocol the other programs probably run, but written out separately with its own timeout, so the two can drift apart.

I will make the header include common/vam_busy.h and define VAM_HOLD_MS as VAM_BUSY_WAIT_MS, which keeps the name for existing callers. The take and release functions will call Vam_Busy_Write_Begin/End and Vam_Busy_Read_Begin/End, the two Begin calls with VAM_BUSY_BREAK. They get a clock built from Now_Ms and Vam_Busy_Pause, so a hold is still measured in the daemon's tick time. request_time is still stamped first.

I still need to check what VAM_BUSY_BREAK does on a stale hold, since the old write path wiped all bits. Tests should pin down that a stale foreign writer is broken after the shared limit, and that releasing a read clears only the bus-reading bit.